On Linux desktops, Chimewick's windows show a generic icon and name in docks and task bars instead of Chimewick's own. The windows should be tied to the installed desktop entry on both Wayland and X11, so users see the right identity.

Today RunApplication sets the application name to "songsifter" and sets the window icon, but it never sets a desktop file name. On Wayland the compositor finds the desktop entry through the application id, which Qt takes from the desktop file name. Without it there is no match, and the shell falls back to a generic icon. On X11 the match goes through the window class, which comes from the application name, against StartupWMClass. I'll move the identity setup into a DescribeApplication function declared in the header. It sets the name, the desktop file name from CHIMEWICK_DESKTOP_ID (probably supplied through dialogs/Product.h, which I include), and the icon. A test can then call it without running the whole startup path.

The test should read packaging/<id>.desktop.in and only look at the [Desktop Entry] group. It should check that the entry exists, that Type is Application, and that StartupWMClass equals the application name. It should also check that the window icon is not null. That way the id, the WM class and the packaged file can't drift apart. I still need to check that the .desktop.in file declares StartupWMClass=songsifter.